When several progress lines are redrawn in place on a terminal, any line wider than the terminal wraps onto an extra row. The next redraw then moves the cursor up too few rows, so old progress text piles up on screen. Each redraw should replace the previous block exactly, whatever the terminal width.

ProgressLines builds one block from the lines, joined by newlines, and writes it whole so the cursor ends at the end of the block. The next call moves back up over the block and clears it. How far up it moves depends on the number of lines, apparently one row per line after the first, as the test's "\033[1A" for two lines suggests. A line longer than the terminal width takes more than one row, so the move up falls short and the old text stays. The cause is the mismatch between logical lines and physical rows. I prefer to make every line fit in one row rather than count the wrapped rows. Counting would need display widths and would still differ between terminals that wrap differently. So I ask the output descriptor for its width with ioctl TIOCGWINSZ, which means ConsoleOutput has to keep outFd as a new member, outFd_, next to out_. Then I cut each line to width minus one. That leaves the last column free, so a line never reaches the point where it wraps.

If ioctl fails, the width is 0 and the lines are left whole. A width of 1 also leaves them whole, since cutting to zero characters would blank the lines. substr counts bytes, so a multibyte line could be cut in the middle of a character. That is acceptable for these ASCII progress lines. The test opens a pty with 20 columns in raw mode and draws two blocks. It checks that the first line comes out as 19 characters, that the short line is unchanged, and that the redraw moves up exactly one row before clearing.